The update dialog's source does not match the project's formatting style: a queued progress call wraps its arguments differently from the rest of the code, and a switch case puts its return on the same line as the label. Bring it in line so formatting checks pass and diffs stay clean.

In the CUpdateDlg constructor, the progress callback calls QMetaObject::invokeMethod with the lambda on the first line and Qt::QueuedConnection aligned beneath it. The formatter's current style instead breaks right after the opening parenthesis and puts all three arguments on one indented line. In OnTimer, the PortWait::Waiting case has its return on the label's line, but the style wants every case body on its own line. Both are layout only. Nothing about behaviour changes: the position is still queued to m_Bar->SetPos on the window's thread, and the timer switch still returns on Waiting and stops the timer on GaveUp.

I am rerunning the formatter over this file, not hand-editing it, so that the setting page, the port-job test and the update-session test come out the same way. I will not make logic changes in the same pass. Since nothing changes at runtime, no new test is needed. The existing UpdateSession and PortJob tests should still build and pass unchanged.